The protocol tests, such as the conversation helper and the fuzzed-input test, each create a scratch directory holding a book file and a config file, and then leave it on disk. Repeated test runs pile up stale directories in the temp area. Each test should clean up after itself.

Right now `converse` and `FuzzedInputGetsOnlyDefinedReplies` build a per-test directory, write `test.bk` and the rc file into it, and call `runEngine({}, input, dir, 60)`. Nothing removes `dir` afterwards, so every run leaves it behind. Cleanup is easy because `runEngine` returns an `EngineRun` holding the status, stdout and stderr. Once it returns, the engine no longer needs the directory, and everything the assertions check is already in memory.

So I'll call `std::filesystem::remove_all(dir)` right after `runEngine` and before any assertions. `ASSERT_EQ` in the fuzz test returns early on failure, so cleanup placed after it would be skipped when a test fails. Putting it first avoids that without adding an RAII guard. I need to include `<filesystem>`. Other tests that create directories probably need the same treatment and should get a look. A test could check that `dir` no longer exists after the helper returns.